The main window can compute mutual capacitance, self capacitance and parasitic inductance, but not the windings' AC resistance. That loss matters to anyone designing a converter transformer. The window should offer AC resistance as another selectable calculation. It needs a frequency in kHz and a copper temperature in °C, and these should only be editable while AC resistance is selected. Keyboard navigation must still work.

Today the window class keeps its text boxes in FCampos, an array sized NumCampos and filled in TCampo order. It holds the ten geometry and converter fields, from AnchoVentana to Pmax. GroupBox3 holds the Mutua, Propia and Parasita checkboxes, and each has a menu action and click slots. To add the AC resistance I need one more checkbox, Resistencia, with a matching menu action, ResistenciaAlterna1, and click slots for both, following the existing pattern. Frecuencia and TemperaturaCobre are new inputs. I'll create them with the same campo helper and add them to FCampos under names of their own, so the existing per-field handling covers them. That means the array grows to a new count, NumCamposTodos. I keep NumCampos rather than replacing it, because code elsewhere probably still means only the original fields by it. That needs a look.

The two fields sit in their own GroupBoxAlterna next to GroupBox3, disabled until the box is ticked. Since a disabled group drops out of tab order, the keyboard test pins down two things. Tab goes from Parasita to Resistencia and straight on to Calculos while it is off. Once it is ticked with the space bar, Frecuencia and TemperaturaCobre come after it and before Calculos, and the space bar unticks it again. The CLI also gains RA output, so the calculation side probably changes separately.